On Windows, stopping a sleeping thread always kills the thread outright, even in ordinary shutdown when nothing stops us from letting it end on its own. Killing a thread is a last resort. It skips the body's cleanup and leaves the thread's resources behind. It should only be needed while the library is being unloaded, because then waiting for the thread would hang. Outside unload, Stop() should work as it does on POSIX: wake the sleeper, let it finish any work in hand, and wait for it to exit.

Today Win32SleepingThread treats every Stop() the same way. It sets stop_ and loops on the thread handle, and the thread is terminated once it is idle or parked. The sleep itself is a plain ::Sleep, so nothing can cut it short. When the thread notices stop_, in SleepFor or at the top of Main, it calls Park(), which sleeps until terminated. Even a body that finishes on its own parks after setting finished_. All of this exists because a thread cannot end while the loader lock is held during unload. But the same path runs in a normal shutdown, where a real join would be fine.

So I need two modes, chosen at Stop() time. The simplest signal is a global atomic that DllMain sets on DLL_PROCESS_DETACH. According to the comment I'm writing, the C run-time calls that entry point before it destroys the library's globals, so the engine's watcher sees the flag by the time its destructor calls Stop(). When the engine is linked statically, DllMain is never called and the flag stays false, so Stop() always joins, which should be fine there. I still need to check that nothing else in the project already defines DllMain.

To wake the sleeper I replace ::Sleep with a wait on a manual-reset event, created in the constructor. If creation fails, Run() returns false and no thread starts. Join() stores joined_, then stop_, then signals the event and waits on the handle without a timeout. Storing joined_ first matters: a thread that sees stop_ must also see joined_, or it would park with nobody left to terminate it. I use a manual-reset event because it stays signalled, so every later SleepFor returns at once rather than blocking again.

On the thread's side, each check of stop_ in SleepFor goes through Leave(). It returns false when joined_ is set, so the body unwinds on its own, and otherwise it parks exactly as before. Main runs the body only if stop_ is still clear. Once the body returns, Main returns 0 when joined_ is set and parks only in the unload case. The state_ exchanges stay as they are. Join never moves state_ to kTerminating, so after waking, the kIdle-to-kWorking exchange succeeds and the thread does not park. The unload path keeps its existing terminate-only-while-idle logic unchanged. The destructor now closes the event handle as well as the thread handle.

There are edge cases to keep in mind. A Stop() that arrives while the body is mid-work just waits for that work to finish, which is what "never in the middle of a piece of work" promises. Stop() called twice returns clean_ through the stopped_ guard. Join returns clean_, which is presumably still true on this path since nothing terminates the thread. The shared header comment that describes both platforms also has to change. It should say that Windows now wakes and waits too, and terminates only during library unload.

Tests should pin down a few things. Stop() on a body sleeping for a long interval has to return promptly rather than after the interval. The body's SleepFor has to return false, so code after the loop actually runs. A piece of work under way when Stop() is called has to complete. And a body that returns before Stop() must not leave the thread parked. The unload path is harder to reach from a unit test. It probably needs a small test DLL that is loaded and freed while its watcher sleeps, with a check that FreeLibrary comes back.